Two network trace tests, one for calls from threads taking the rings and one for fast calls getting a merger beside the sink, end with the same long block that checks what the server received. Both gather the single client's connection streams, decode the data records, and confirm that every accepted call arrives exactly once, in each thread's own order, with rising sequence numbers. The copies have already drifted: one stops at the first out-of-order sequence and the other keeps going. I want one shared, consistent check, so the tests cannot drift again and new tests can reuse it.

Each of the two tests ends the same way today. It asks the server for its clients, asserts there is exactly one, walks that client's connections, expects no malformed input, and concatenates every channel's bytes into one stream. Data_Records decodes that stream into sCall entries. The test then asserts the count equals the number of calls taken, files each call's index under its thread, and compares each thread's list with what that thread recorded as accepted. It also checks that sequence numbers rise from one record to the next. The first test also totals each connection's chunks, because its no-drop, no-fault case expects records to share chunks rather than each getting its own head.

The blocks are nearly identical, but they have drifted. The merger test uses ASSERT_GT on the sequence, so it stops at the first out-of-order record. The ring test uses EXPECT_GT, so it reports every one. The ring test counts chunks and the merger test does not. Neither difference looks deliberate, and a third test would copy it all again.

I'll move the check into a free function in this file next to Data_Records. It takes the server end, the per-thread accepted indices and the expected total, plus an optional pointer that receives the chunk count. The pointer defaults to null, so the merger test passes nothing and the ring test passes its local. I'm using an out-pointer rather than a return value because the body uses ASSERT_EQ and ASSERT_LT. Those need a void function, and a fatal failure inside a helper only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the calling test when the helper hits a fatal assertion. Without that wrapper, a wrong client count would be recorded but the test would carry on. Bounds come from accepted.size() instead of the THREADS constant, so the helper doesn't depend on either test's locals. Both tests size accepted by thread count, which probably makes this the same bound; that is worth confirming.

For the sequence check I'll settle on EXPECT_GT, which is what the ring test used. If the stream is reordered, seeing every out-of-order pair says more than stopping at the first. The count and thread-range checks stay fatal, because indexing into arrived is unsafe if they fail. That makes the merger test slightly more lenient in flow, but it checks exactly the same conditions.

The ring test's chunk comparison used calls.size(), which now lives inside the helper. I'll compare against total.load() instead. The helper has already asserted that calls.size() equals that total, and the wrapper means the line only runs if that assertion held, so the meaning doesn't change. The pointer is only written once the connections have been summed, before decoding. That means chunks holds the real count even when a later check inside the helper fails. The merger test's earlier checks on losses and the sink release stay in place ahead of the call.

No behaviour outside the tests changes, so the real check is that both tests still pass unchanged in every case. The helper must still catch a missing or duplicated call, a call filed under the wrong thread, a thread's calls out of order, and a sequence that fails to rise. The ring test's chunk-sharing claim must still hold when there is no drop and no fault injected.